The developer window's centre gate switch is kept as an atomic inside the centre stages, and audio blocks read it there on their own. Every other setting reaches a block through the block state that the block holds. The gate should be a setting in that state too, so that a block sees one consistent set of settings.

Right now CCenterStages owns a public std::atomic<bool> gateOn. The processor's setGateOn/isGateOn store to it and load from it with relaxed ordering, and _ProcessGateAndKivoGain reads it once per block. That makes the gate the odd one out. The rest of the processor is moving to an SBlockState passed down by const reference, with inputMode, outputMode, centerMode, eqOn and the host flags all read from it. A gate toggled mid-change could pair with a different version of the other settings than the one the block is playing.

I'll pass the gate into _ProcessGateAndKivoGain as a plain bool, next to ramps and before the modes, and drop the atomic member. The stage then keeps no setting of its own. This is better than keeping the atomic and also copying the value into the state, because that would leave two sources for one setting. On the processor side, setGateOn becomes a control-side write to the editing state, and isGateOn reads it back from there. The caller in the chain has to pass the gate from the state it holds, and I still need to check that caller. The allocation test should call the stage with true, and a test should confirm that isGateOn reflects what setGateOn set.